The plugin's answers to two VST host queries are wrong. Setting the edit knob mode reports 0, so hosts read it as unsupported. Asking for the editor rectangle with a buffer also reports 0, so hosts may fail to size the editor window. Both should report success, and the expected-answer tables should say so.

The test tables pair each opcode with its index, value and expected return. Right now `kAnswers` expects `effSetEditKnobMode` with value 2 to return 0. `kBufferAnswers` expects `effEditGetRect` to return 0 even when a buffer is passed. For hosts, 0 on these opcodes reads as "not handled". The knob mode call then looks rejected, and the rect query looks as if it supplied no rectangle. So the dispatcher probably needs to return 1 for both, and the dispatcher code that handles these two opcodes needs a look to make that so.

I am changing only the expected values for these two entries. The other rows are left as they are, including `effGetChunk` and `effSetChunk`, which still expect 0. The tests should pin down that knob mode 2 returns 1 and that the rect query with a buffer returns 1. The rect test should also check that the returned pointer actually gets filled with sane bounds, since that is what hosts rely on.